The interface cannot be translated. Every user-facing string is a fixed Chinese literal compiled into the binary, so a non-Chinese speaker gets no usable UI. The file-type filter list in the filter combo box is one of these strings. Its labels, such as the music, picture, video and document groups, should be translatable like the rest of the interface, so the program can be shown in another language.

`FilterComboBox::standard_filter` builds a pipe-separated list of label and pattern pairs. It starts with "所有 (*.*)" when `folders` is true and "All files (*.*)" otherwise. The rest is one long `QStringLiteral` holding the Chinese group names (音乐, 图片, 视频, 文档) with their wildcard patterns. Because these are literals, a loaded translator never sees them. I'm routing the folder label and the tail through `tr()`, the same way the rest of the UI is being converted. That means the class needs `tr`, so `FilterComboBox` probably needs the `Q_OBJECT` macro. This still needs a check.

I'm keeping the whole tail as one translatable unit instead of splitting out each label. Splitting would need a redesign, and one unit keeps the pipe structure under the translator's control. The risk is that a translator alters a pattern or drops a separator and breaks the label/pattern pairing. The source text also keeps its odd "视频 " trailing space. The English "All files" branch stays a literal, since it is already English. A test should check that with no translator installed the returned string is byte-identical to what it is now, for both values of `folders`.